Command handlers reached from the long-protocol link run on the receive path with no coordination against other threads. The periodic misc work and the other protocol dispatchers touch the same camera and control state. Long-protocol commands need to be serialized with that work so handlers never race it.

Today check_and_dispatch validates the frame, fills in the packet status and rx_seq, and reads cmdid. It then looks up a handler through get_cmd_func and calls link_call_handler directly on the receive thread. Nothing keeps that handler from running at the same moment as the 1s/3s misc work, such as the SDK client watchdog and SD card detect, or as handlers dispatched from the small and AA protocols. Those share control state. The watchdog, for one, relies on being changed only under the control mutex.

I take a scoped control_guard on control_mutex() around both the handler lookup and the call. The other dispatchers and the misc scheduler use this same lock, so every piece of control work is serialized by it. Frame parsing and checksum validation stay outside the lock, which keeps it short. A per-module lock would not cover state shared across modules.

The lock is held while the handler runs. If a handler blocks, or re-enters code that takes the same mutex, that will stall or deadlock, unless control_mutex is recursive. That still needs a look.

A test should show that a long-protocol handler never overlaps with misc periodic work or with a small-protocol handler.